Reading a DICOM object from an in-memory buffer currently parses the whole buffer twice: once to spot values whose claimed length exceeds what the buffer holds, and again to load every value for real. For ordinary buffers this doubles the parsing work on every load. Buffer reads should parse once in the common case and load all values at once. A value that claims more bytes than the buffer contains must still be refused before anything that large is allocated. Deflated datasets must behave the same way, and both the meta information and the dataset must be checked.

Today readCheckedItem, and the matching code in readFromBufferUnguarded for a plain buffer, do the same thing. They read with the caller's maxReadLength so that longer values stay unread in the stream. checkUnreadValueLengths then compares those values' claims against the source size. If everything fits and maxReadLength is not readEveryValue, they clear and read everything again with readEveryValue. The second pass exists because deferred values keep a link back to their source, and the toolkit may drop and reload them on compaction after the caller's buffer is gone. So unless the caller asks for every value up front, each buffer is parsed twice.

The caller's small maxReadLength is the wrong threshold for a buffer. The only values worth holding back are those that claim more than the buffer has. Anything up to the buffer's size can be read at once, and the allocation stays bounded by the buffer itself. I'll compute the read length as the larger of maxReadLength and the source size, capped at readEveryValue minus one. That cap matters. Passing readEveryValue itself would mean "leave nothing unread", and an oversized claim would then be allocated instead of checked. With this length, any value left unread claims more than the source, so checkUnreadValueLengths refuses it, and a first read that passes is already complete.

A second read is still needed when the source is larger than any read length can express, roughly 4 GiB. A value could then be left unread yet still fit. So I reread with readEveryValue only when sourceSize exceeds the computed read length, and never otherwise. Deferring and rechecking those values is the alternative, but it brings back the stale-source problem, so the plain reread stays.

To share this between the two deflated reads and the combined plain read, I'll make the helper generic. It takes a read callable and a callable that yields the items to check. The items must be fetched after the read, because the parts may not be the same objects afterwards, so they come from lambdas rather than pointers captured up front. A null item is skipped, as the combined path already did. The per-item read lambda moves into the deflated branch. The meta and dataset lookup, with its EC_IllegalCall failure, moves there too, since only that branch needs the raw pointers. Checking order becomes meta, then dataset. The header comment must also change: values are no longer "deferred and then read", but refused if oversized and otherwise read at once.

One detail on sizes: in the deflated case the dataset is checked against the inflated size and the meta against the whole original buffer. Those bounds stay as they were.

Tests should pin down several cases. A buffer whose last element claims far more than the buffer is refused, with no large allocation. A buffer with values longer than maxReadLength but within the buffer loads fully, and those values stay intact after the buffer is freed and the object compacted. A deflated dataset with an oversized claim is refused against the inflated size. An oversized claim in the meta information is also refused. If a hook into the stream is available, a test could also confirm that an ordinary buffer under 4 GiB is parsed only once.